Each fetch route sends its own built-in User-Agent, and one of them still identifies as an old MSIE agent. Some engines refuse or challenge that. Users need a single browser identity, set in the settings file's [网络] section as 浏览器标识, that every route sends, and also the built-in browser, so that a challenge cookie tied to the agent stays valid on both sides. The agent must go out exactly once per request. Tests also need to point a named engine host at a local server, so that this can be checked without a real lookup.

Today fetchPage and webRequestPage each pick their own agent. The existing test pins that fetchPage sends HTTP/1.0 with Accept and SimpleFetchAgent only. webRequestPage starts with an empty headers string, so the request routine falls back to its own default. Nothing lets a caller choose the agent. An engine that binds a challenge cookie to the agent will then see one agent from the direct transfer and another from the browser, and the cookie fails.

The route classes are where the engine's transfer is chosen, so I give SimpleFetchRoute and RequestRoutineRoute an optional agent string. An empty string keeps the route's own agent, which is SimpleFetchAgent or WebRequestDefaultAgent. That keeps existing callers and the old test unchanged. standardRouteWithAgent builds the configured route, and engineAgent gives the browser the same string. For the request routine I put the agent into the headers text as "User-Agent: …" and do not add a separate option. The routine already accepts extra headers, so this is the smallest hook. The risk is that it still appends its default agent as well, and the server then sees two. The test has to catch that.

A setting that is present but empty must mean "route's own", never an empty User-Agent header. readBrowserAgent trims the value, so a line of blanks counts as missing. If the routine both honours the header and adds its default, the duplicate will only show up on the wire. I also still need to look at how fetchPage replaces its agent with libcurl: setting the option versus adding a header line could also produce two lines.

To test this without the network, the test server has to be reachable under a real-looking engine host name. The Host header must carry that name, because some engines check it. setResolveEntries takes "host:port:address" entries, the same form curl's resolve list uses. The test sets it before the two fetches and clears it with an empty list afterward, so later tests get normal lookups. I still need to check that the request routine honours these fixed addresses too, not only the curl path, since the test runs both through the same host name.

The new test starts one RawServer that answers "ok". It maps www.engine.example.test at the server's port to 127.0.0.1 and calls fetchPage and webRequestPage with "Mozilla/5.0 Configured". Then it checks that both bodies are "ok" and that exactly two requests arrived. For each request it checks four things: the Host header names the engine host, the configured User-Agent line is present, no second "User-Agent:" appears after it, and "MSIE" appears nowhere. The "sent once" search starts a little past the match, so it cannot find the same header again. SCOPED_TRACE prints the raw request when a check fails.

Separately, I am realigning the comment column in the FailureKinds table. The Undecodable row is longer than the others, so the comments no longer line up. No codes or keys change.